In a number field, a single key event that delivers several characters at once, such as a compose sequence, is refused as a whole if any one character is not allowed. Each character should be judged as if typed alone: good ones are entered and only the bad ones are refused with a beep.

Today `keyPressEvent` translates every typed character, turning a comma into the decimal point outside text mode. It then runs `AcceptsTyped` over all of them and calls `Refuse` on the first failure, so one bad character throws away the whole event. The checks also probably all run against the text as it was before the event, so earlier characters in the same key never affect how later ones are judged. That is wrong for something like "1,2,3".

I will split a multi-character event, outside text mode only, into one single-character event per character and send each back through `keyPressEvent` with `Qt::Key_unknown`. Each then gets the usual translation, check, beep and forwarding against the current text. This is better than a smarter loop over the whole string, which would have to copy the editor's insertion logic. With that in place, the later check only needs `translated.at(0)`.

The test types "1,2,3" into a fresh number field and expects "1.23" with exactly one `keyRefused`.